When I pick a combatant's panel in the fight screen, the initiative list beside it does not follow. The list does not scroll to a row for that combatant, so with a long list I have to hunt for its entry by hand. The list should bring a fitting row into view. That is the due action if it is the combatant's own, otherwise its next action still open this round, otherwise its first row. A row of it that is already visible should be left alone.

At present, selecting a panel in FighterSelect only scrolls the panel box so the panel is visible. The initiative list is not touched. The list already knows the sorted actions and which one is due (actualAction), and each action knows its fighter and whether it is still available. What is missing is a rule for which row stands for a combatant. I am writing that rule as a pure function, rowOfCombatant, next to rowAfterRebuild and nextStep. It takes the sorted list, the due action and the combatant. It walks the list once, returns at once if it meets the due action and that action belongs to the combatant, and otherwise remembers the combatant's first row and first available row. It returns the first available row if there is one, else the first row, and -1 when the combatant has no rows.

Keeping the rule pure means I can test it without widgets. The frame only decides whether to scroll at all: it skips scrolling when a row of the panel is already in view, such as the row just clicked.

The test builds Alrik with a second action, plus Ork, and leaves Goblin out of the list. It should cover these cases:
- Alrik's own first action is due, and separately his second action is due.
- Another combatant's action is due while Alrik's first row is taken, so his first available row is chosen.
- It is before Alrik's turn, so his first row is chosen.
- All of Alrik's actions are taken, which falls back to his first row.
- Nothing is due, with a null current action.
- The combatant is not in the list, which gives -1.